When a rename run rewrites the descriptions file, the whole new file is held in memory before it is written, and a copy is then kept for the journal. For description files of megabytes this wastes memory. The new file should be written as it is produced, and the journal should still record what was written.

Right now DescriptionOutput::Finish renders the whole new file into written_ with edit_.Render() and writes it in one go. It keeps that string so that RenameRun::Finish can pass &descriptions_.Written() to journal_.Finish when the outcome is Replaced, or nullptr otherwise. So a large descriptions file sits in memory whole, probably more than once. I am switching Render to hand out pieces of about 64 KiB. Finish writes each piece and also hands it to an optional onWrite callback. Once a write fails, it stops writing but still passes the remaining pieces to the callback. In RenameRun I pass a lambda that forwards each piece to journal_.DescriptionsWritten, and journal_.Finish then gets only a bool saying whether the file was replaced. That is why Xxh64 gains a streaming form.

The journal receives pieces even when the write later fails or the file is kept aside. So it has to hold them as provisional and trust them only when Finish says true. I still need to check that. Tests should confirm the streamed digest matches Xxh64 over the whole file at the 32-byte boundaries. They should also confirm that undo still restores large description files, and that a failed write leaves no recorded bytes.